Dewow is slower and more memory-hungry than it should be on large blocks of radar traces. It builds a full table of sums and a full copy of means for every sample before subtracting them. It should subtract the running window mean in place, faster, and with bounded rounding error however long the traces are.

Today ApplyDewow calls WindowMeans. That fills `sums` with (samples + 1) × traces prefix sums in double and `means` with traces × samples floats. A second pass then subtracts `means` row by row from the block. Each window mean is probably a difference of two prefix sums. That needs a double-sized table bigger than the block itself. The differences of two large accumulated totals probably lose precision toward the end of long traces. The pass also walks the block column-wise through `block.Stride`, one sample at a time.

I want the window-means code to offer an operation that subtracts the means directly. Dewow then shrinks to a single call and drops `<vector>`. Inside it, traces are processed in groups of eight, transposed into a tile. Their running sums go through SSE2 registers two at a time, and the sum is recomputed from its window every 128 samples to cap drift. I keep WindowMeans, because other callers, possibly with `squares` set, still need a look. Edge cases include trace counts that are not a multiple of eight, windows at both ends of a trace, and windows longer than the trace. Tests should compare against a naive per-window mean on long traces and on odd trace counts.